When a scan runs into folders the current user cannot open, such as other users' profiles, Varnox tells the user nothing and gives no way to search them. After such a scan it should offer to restart with administrator rights. The restarted program should have the same kinds ticked, and the original window should close once the new one has started.

Today FxButton1Click runs the scan, shows the selection summary and stops. The run already produces a DeniedNote describing what it could not search, such as user profiles, but the window does nothing with it. wWinMain also ignores its command line, so a restarted copy has no way to know which kinds were ticked.

I'll add OfferElevatedRestart. It is called after the scan unless the window is being destroyed or closeAfterRun_ is set. It returns at once if the note is empty or services_.IsElevated() is true, since there is nothing more to gain. Otherwise it asks yes/no through services_.ShowMessageBox. On yes it collects the 1-based indices of the ticked FxCheckBoxes and passes them through KindsArgument to services_.RestartElevated. It posts WM_CLOSE only if that restart succeeds, so a refused prompt leaves this window running.

ApplyCommandLine in the form header handles the other end. It changes the boxes only if ParseKindsArgument accepts the whole argument, so a malformed "/kinds=2,x" leaves the layout's defaults alone rather than unticking everything. Tests should pin down four things: no prompt when nothing is denied, the exact prompt text, no restart on "no", and the argument passed plus the window closing on "yes".